The sample disc writer can only produce the PC release as a plain .iso, while the PlayStation one comes as CUE/BIN in Mode 2. The PC sample should also be available as a CUE/BIN pair with raw Mode 1 sectors when the output name ends in ".cue" in any case. That way readers get exercised on Mode 1 raw images too.

Today IsoOptions has one switch for the sector format, `raw`, and its comment says raw always means 2352-byte Mode 2 sectors. The header's opening comment says the same. Only writePlayStation sets raw, and it does so together with `xa`. For the PC layout I need raw sectors in Mode 1, which cdMode1 in the sector header builds around 2048 user bytes with no XA subheader. I am adding a separate `mode1` flag beside `raw` rather than turning `raw` into an enum. That keeps the existing callers and the `raw` checks as they are, and Mode 1 only means something when raw is set. Mode 1 has no Form 2, so XA audio files cannot go into such an image; I note that in the comments.

The writer itself still has to pick cdMode1 when mode1 is set. The CUE-sheet code moves into a shared helper that writes MODE1/2352 or MODE2/2352. Tests should check the sync bytes, the BCD address and the EDC of each Mode 1 sector. They should also check P/Q parity computed with the address included, not zeroed as in Mode 2.